The import of old Paradox data runs several threads at once: one reads rows ahead, one writes them, and SQLite gets a helper thread for sorting while it builds the indexes. On a machine that is busy with other work, these threads keep waking each other and each waking waits for a free core. The import then crawls. It should run smoothly on a loaded or small machine, without depending on spare cores. It must still bring over every row, including at the boundaries where chunks are handed over.

Today `TWriter::Run` sets `PRAGMA threads` to `kSortThreads` on SQLite for the length of the import, so index building can sort on a helper thread. A `qScopeGuard` resets it to 0 afterwards and has to swallow a `fw::Exception` if the connection fails. Reading also runs ahead in `Fill`: a `TReadAhead` hands over `kChunkRows` (1024) rows at a time. Every `Take` calls `notify_all`, so the producer is woken once per chunk. Both features assume idle cores. When other work holds the cores, each extra thread and each waking queues behind it, and the parallelism costs more than it gives.

I am dropping the sort-thread pragma completely, along with its guard and the `QScopeGuard` include. SQLite then uses its default during the import too, and there is no setting to restore on a failing connection. I am keeping the read-ahead but making hand-overs rarer. Chunks grow to 2048 rows. `Fill` passes an explicit depth of 8 chunks through `kChunksAhead`, which keeps the buffer to a few MiB. In `TReadAhead::Take`, the producer is notified only once `waiting_` has drained to `depth_ / 2` or less, not after every chunk. I prefer this to removing the read-ahead, because overlapping reading and writing still helps when a core is free. `TReadAhead`'s constructor has to take the depth.

Edge cases: with the half-queue rule, a producer blocked on a full queue sleeps until the consumer has taken about half. I need to check that the paths for shutdown, failure and early stop still wake it some other way, probably in the destructor, so it cannot hang. The boundary test has to move to exactly one hand-over (2048 rows) and one row more (2049), with sums recomputed for `Cantitate i % 10`: 9208 and 9216. That confirms the last row of a full chunk and a lone trailing row both arrive.